Callers of the message-parsing API can only get a header already decoded, or all of its values flattened. They cannot get the raw first occurrence of a top-level header, or decode an arbitrary raw value as unstructured text. Code that needs the raw field, or wants to apply the library's own unfolding and RFC 2047 decoding to text it already holds, has to reimplement that logic.

Today the header exposes `decoded_header`, which walks the root part's headers and returns the first one that has text, decoded and unfolded. It also exposes `header_values`, which returns every UTF-8 raw value with line breaks turned into spaces. Internally the implementation already has `unstructured_text` and `find_header`, but neither is public. So a caller that wants the `HeaderField` itself, or wants to run its own raw string through the same decoding, has no entry point.

I'd rather expose thin public wrappers over those existing helpers than write new logic or change `decoded_header`'s contract. That keeps one decoding path. `first_header` must guard an empty `parts` vector and return nullptr, since `root()` presumably needs a part. It matches names ignoring ASCII case, as `find_header` presumably does. The returned pointer is only valid while the message lives. Tests should cover the empty-message nullptr case and case-insensitive lookup. For `unstructured_header_text`, they should cover a folded, encoded-word value coming back unfolded, decoded and trimmed.